The face-mask tests build the same drawn face twice and draw it twice. One test checks the soft edge along the face outline. A second test, using the same face plus an image-left eye, checks that the eye is kept at zero and that the mask laid over the frame at a floor behaves. The two overlap almost entirely, so the setup and the full-frame passes are duplicated.

I want one drawn face and one test that pins down all of the same properties, with no check weakened, so the suite is shorter and easier to maintain.

Today `drawnFace` places the jaw as the lower half of an ellipse and both brows on y = 60, and puts every other landmark far off. `drawnFaceWithEye` copies that face and sets points 60 to 67 on a small ellipse around (55, 100), with radii 15 and 6. `FollowsTheFaceOutlineWithASoftEdgeInside` draws the eyeless face at (60, 20). It walks every pixel, skips those near a feature, and checks alpha against the signed distance to the expected outline. It counts more than 4000 ramp pixels and excuses the forehead corners. `KeepsTheFeaturesWithinTheirGrownOutlinesAndSmoothsAgainBeyond` draws the eyed face at the same place and size, also drawn at a floor of 100. It requires zero in both buffers within `keptWhole` of the eye, counts more than 500 eye-ramp pixels, checks the floored buffer against `100 + (value * 155 + 127) / 255` off the features, and checks that alpha rises steadily straight below the lower lid.

Nothing here is broken. It is two full-frame passes over nearly the same input. The only difference between the inputs is the eye. In the outline test, everything near a feature is already skipped through `nearFeature`, so adding the eye to the one drawn face should leave the outline assertions untouched. I'll fold the eye into `drawnFace` itself and drop `drawnFaceWithEye`, so there is a single face. I'll extend its comment to describe the eye's corners and lids, and make `drawnEyeInBuffers` read from `drawnFace`. Keeping both helpers would only preserve a face that no test needs any more. I should still check that nothing else in the file relies on `drawnFace` having its eye far off.

The merged test walks the frame once. For each pixel it first does the eye checks, since those apply inside the feature region too: zero in `alpha` and in `over` when the distance outside the eye is at most `keptWhole`, otherwise a count toward `eyeRamp` while it stays under `margin + softEdge * sqrt(2) + 1`. Only after that does it `continue` past pixels near a feature. Then comes the floor check on `over` and the outline checks, counting `outlineRamp`. The floor check ends up covering exactly the non-feature pixels it covered before. I'll rename `ramp` and `outside` so that the two counts and the two distances can't be confused.

The constants stay as they were: 3 % margin and 5 % soft edge of the 180 pixels between the jaw's ends, `keptWhole` as margin plus soft edge less 1.41 soft edges less a pixel, and the tolerance of 36 on the ramp. The thresholds of 4000 and 500 stay. So do the lower-lid checks: a sorted column of 31 values, at least `softEdge - 2` strictly between 0 and 255, ending at 255. The comment explaining the lost margin now has to mention both reasons together, the forehead corners rounded by the square and the eye's grown corners, so I'll merge the two notes into one.

One edge case is worth thinking through. The eye's keep-whole zone must not overlap pixels that the outline check would demand be 255 without first being skipped as near a feature. The old eyed test asserted zero there and the outline test never looked there, so the skip has to cover the eye's grown outline. Running the merged test is what confirms it.

The blend tests elsewhere are being merged in the same spirit. The plain `blendSkin` check joins the tone-weighted one, which now uses the 0 / 255 / random alpha pattern, so one random buffer serves both. The merged face test should still pin down the outline's soft edge, the eye kept at zero in both the plain and the floored draw, a real ramp beyond the eye, the floor relation off the features, and the smooth rise below the lid.